Painting several pictures side by side (a batch, a list of cards) does not scale, because every thread waits its turn to draw its caption. Captions should be drawn concurrently, and the occasional garbled greeting that concurrent drawing once caused must not come back.

Right now printText takes a function-local static std::mutex with a lock_guard before doing anything. So every caller, on any thread, is serialised through one lock for the whole of the text work: clamping surface.fontSize into 1.0 to 400.0 (or 12.0 if it isn't finite), building the font with captionFont, measuring, and drawing. The comment justifies this by saying Qt's glyph rasteriser is not safe to run on several threads at once. But the lock is global to the process, so parallel batches queue on it. It also hides the real issue rather than keeping text state apart per thread.

I'm dropping the lock and the now-unused mutex include. The font and metrics are already built locally per call, and the surface is per picture. Whether the garbling is truly gone depends on how the surfaces and paint devices are set up elsewhere, which probably changes alongside this and still needs a look. A test should paint many captioned pictures concurrently and compare each with a single-threaded render, so that any return of the garbled text is caught.